The utility-skill tests (Mind Compass, Shadow Walk, Animal Talk) refer to tag-list and world-variable keys by bare string literals such as "Percep1", "MagExp21", "XCState", "MagExp43" and "MonExpire". A misspelled key compiles fine and fails silently: it reads as zero, or the test checks a different key from the one the game code writes. The other test suites are moving to the project's shared key definitions. This file should do the same, so that every key it touches is spelled once, in one place, and is checked by the compiler.

Right now this test file hands raw C strings to world(), to kit->env.tags.setInt, to getTagList()->hasKey and to intAttribute. The Mind Compass test checks "Percep1" and "MagExp21". The Shadow Walk test seeds "XCState" with 0x02 and then checks it along with "MagExp43". The Animal Talk test checks "MonExpire" on the joined wolf. Each of these is a second copy of a name that the rules code also spells. If one copy drifts, a typo on the test side makes a fresh key that reads as zero. That could quietly pass a check such as MonExpire equalling 0.

The other suites, for songs, join offers and individual spells, are moving to the tagkey:: names from rules/TagKeys.h. So this file should include that header and use tagkey::Percep1, tagkey::MagExp21, tagkey::MagExp43, tagkey::XCState and tagkey::MonExpire. Another route would be to keep local constexpr strings in the test's anonymous namespace. That would only move the duplicate. It would not share one spelling with the code under test. The point is one spelling, and that argues for the shared header.

One thing needs a look first. The helpers world(), setInt, hasKey and intAttribute must accept whatever type the tagkey constants are. The SongTest code stores a ternary of tagkey::CBS and tagkey::NCBS in a const char*. It also iterates tagkey::MagExp33 and its neighbours as const char* in IndividualSpellTest. So they are probably plain const char* constants, and no helper signatures need to change. I also need every key used here to exist in the header, spelled the way the game code spells it. If MagExp43 or Percep1 were missing, the build would fail, which is the behaviour I want.

The numbers stay exactly as they are. That covers 0x01, 1220, 1359, 0x0a, 1120, the queued type ids 9011 and 9013, the queue sizes and the xcCalls count. This is purely a change of spelling, and the behaviour each test pins down must not move. I will leave the message strings, such as "Kay focuses the Mind Compass...\n", as literals. They are display text, not keys.

For testing, the existing assertions already cover everything. Mind Compass only ever extends MagExp21 and queues a second expiry only when the end moves later. Shadow Walk ORs its bit into the XCState value that was seeded beforehand. The joined animal carries a MonExpire key set to 0. These should pass unchanged once they are keyed by the shared constants, and that passing is the evidence that the constants match the old literals. Any failure would point to a real mismatch worth chasing, not to a test to adjust.